The CSV export copies the whole schedule grid into a table of strings before writing it. It then builds one big output string. A long schedule therefore stands in memory several times over. The export should stream from the grid in bounded pieces, and the CSV text must stay byte-for-byte the same.

Today MakeTableReport walks StringGrid1 and copies every non-empty row into report.rows as a vector of strings. CsvText then joins those rows into one string, using csvField to quote any field that contains ';', '"', CR or LF. The schedule table is also moving to packed rows that hand out string_views. Copying each cell into a std::string would defeat that. So the report will hold a pointer to the ScheduleTable, and WriteCsv will append fields straight into a block buffer that flushes to the stream once it passes a size threshold. CsvText stays as a thin wrapper over an ostringstream, which keeps existing callers and tests working.

This test builds report.rows by hand, so it has to change. Instead it fills the first row of a two-row ScheduleTable with setCell and points the report at it. The expected output stays exactly the same. That pins down RFC 4180 quoting, the bare empty field, the blank separator line and the caption line. Row skipping probably now lives in ForEachReportRow, which still needs a look.